The HTML viewer redraws the same few short texts, such as the colour code under the pointer, on every hover change. Each time it measures and draws them through full Qt shaping, which costs time on a path that runs constantly. Short texts should be measured and drawn more cheaply, and they must still look and measure exactly as shaping would.

Right now the host keeps one FontEntry per font, holding the QFont, its QFontMetrics and a cache of string widths. The viewer's TextWidth calls horizontalAdvance on a cache miss, and DrawText calls painter.drawText. Both go through shaping even for a handful of characters that repeat on every hover. The painter already skips repeated work through the text-pixel store, but a new colour code still pays for the full shape.

I will give each FontEntry a lazily created TGlyphText that holds glyphs found earlier. A Glyphs(font, text) method returns it only when its Takes(text) says the glyphs measure and draw the text as shaping would, and returns null otherwise. Text that it refuses falls back to QFontMetrics and drawText. I am not caching whole drawn strings, because the cached piece then only helps with that exact string. Glyphs can be reused across new codes.

The label needs the same treatment, and Font() now has to build the entry with a null glyphs member. A test should check that, for a text the glyph cache accepts, the width and the pixels match the shaped result, and that a text it rejects uses the old path.